Only polylines drawn with deline get the quick way of writing points that need no clipping and have no number too long for the short form. Filled polygons and the other paths built through the common path writer still test every point, even on ordinary sheet-scale coordinates. deline's quick way also sits outside that writer, with its own handling of buffer rooms, the new path and the single-point dot. Every path made only of such plain points should be written without a test per point. The output must stay byte-for-byte the same and still reach the file in whole blocks.

Today deline checks ps::plain_points over its n points and, if they pass and a file is open, goes around whole_path. It strokes the open path, writes the newpath record, sets ipspath, clears move_pending, and hands everything to ps::plain_records. That helper takes the file buffer's room directly, at most 96 points at a time to stay within UnitFile::max_room, and formats each point with edit::f_free. The one-point dot is done by doubling the point. Every other path goes through whole_path, move_records and line_records, which clip and test each point through PathText::point. So depolygon never benefits, and deline keeps a second copy of the path-opening logic that must stay in step with move_records.

I want the fast path inside PathText, which already owns the room of the buffer a path is written through. A new PathText::plain_points writes n records, the first with one RecordEnd and the rest with another. It works out how many plain_point_room-sized records fit in the room left, writes that many, and calls ask_more when none fit. If out_ is nullptr it returns, as the other PathText writers do. This removes the fixed 96-point batch and its static_assert, because PathText's own asking for more room keeps the file in whole blocks. The per-point formatting moves into an inline ps::plain_point_text next to point_text, and plain_records goes away.

whole_path then checks plain_points over the first point plus the lines. If they pass, it writes the newpath record through a small helper that move_records also uses, clears move_pending, and writes all points in one call with moveto_end for the first and lineto_end for the rest. Otherwise it falls back to move_records and line_records as now. line_records gets the same check for its own count of points, with the first end chosen by move_pending: a move left pending by a non-finite point must still be written as a move. Plain points are finite and within plain_reach, so clipping would never touch them, and report_clipped has nothing new to report.

deline then becomes just the two whole_path calls. The dot needs care. With lines at 0, whole_path writes the newpath and the move through the plain route. The callback's line_records with count 1 passes the check too, and with move_pending cleared it writes an L to the same point, which is exactly what the old doubled-point call produced. The stroke before the path probably happens in whole_path, as it did on the tested route, but I'll check that the old explicit stroke_path before newpath is not lost.

The formatting must match point_text exactly. plain_point_text calls f_free with two decimals, where point_text uses number(). The plain_reach bound is what keeps a number within ten characters, so plain_point_room can be two times ten plus the blank plus RecordEnd::room. It copies the end in one block, as point_text does. PathText is sized for lines + 2 point rooms, and plain records are no larger than tested ones, so the sizing still holds.

The long-path test should run twice. One run starts at 100000, with y at twice that, which stays under plain_reach and takes the new route. The other starts at 1000000 and goes past the limit, so every point is tested. Each run draws 3000 points with deline and then depolygon, each in its own plot file. In both runs the records must be exactly np, the points, sk, np, the points and the fill, and the bytes written after the opening must be a nonzero multiple of UnitFile::buffer_size.